The "file already exists, overwrite?" question and the Squeezebox path hint are each defined more than once in the playlist code. A source file that needs export, import and the user playlist together cannot build. Both texts should have one shared wording.

The export header defines its own text_exportdatei_ueberschreiben and text_squeezebox_hinweis inside kk::playlists. The import header also defines text_squeezebox_hinweis in that namespace. The user playlist header has text_ueberschreiben, whose wording matches the export question word for word. Each header builds on its own. But any translation unit that pulls in both the export and the import header gets a redefinition of the hint. That will happen once the session owns the user playlist and includes its header next to the others. Even apart from the build, two copies of each sentence will drift.

I am moving both texts into m3u.h, which already holds text_ungueltige_playliste and which the import and export headers can include. I am not renaming one copy, because the texts are meant to be identical. I keep text_exportdatei_ueberschreiben as an alias of text_ueberschreiben, so export callers stay untouched. The user playlist code still uses text_ueberschreiben and probably needs to reach m3u.h, which I have to check. A test should compile one unit that includes the export, import and user playlist headers together. It should also check that the alias and both strings keep their exact wording.